The canvas tests pass bare integers wherever they pick a strip direction, a drawing tool or a cut mode. Examples are setDirection(1), drawWith(2, …) and pairs like {3, 8} for cut modes. A reader has to remember that 1 means vertical, that 2 means the mosaic tool, or which arrows a given cut mode shows. If those values are ever renumbered, the tests keep compiling and may quietly test the wrong thing. The tests, and the export command-line path that sets direction the same way, should say what they mean by name. What they check should not change.

In this test file, addLongStrip calls canvas->setDirection(vertical ? 1 : 0). Several cases call drawWith(1, …) for pen strokes and drawWith(2, …) for mosaic strokes. cutModesShowTheirArrows walks an array of pairs {1, 4}, {2, 4}, {3, 8}, {9, 8}, {0, 0}, each mapping a cut mode to the number of arrow buttons it should show. The names already exist. Geometry has Vertical, Horizontal and the Cut* values. StitcherConfig has DrawTool, MosaicTool, TrimTool and NoTool, and other tests already compare config.tool against int(StitcherConfig::NoTool). So the literals are a readability and robustness gap, not missing API.

I want to swap each literal for its name and leave the assertions alone. For direction that is Geometry::Vertical and Geometry::Horizontal. For tools, StitcherConfig::DrawTool and StitcherConfig::MosaicTool. The cut table becomes Geometry::CutInner, CutOuter, CutAll and CutNone, paired with the same counts of 4, 4, 8 and 0. I could write a test-local enum or a helper such as drawPen/drawMosaic. That would add a second vocabulary next to the real one, though, and the point is for tests to break or follow along when the real enum changes. Using the production names directly does that.

The odd one out is {9, 8} in the cut table. No named mode means 9. It is there on purpose: after CutAll has shown 8 arrows, an unrecognised mode must leave them unchanged. I'll keep the raw 9 and add a short comment saying an unknown mode leaves the arrows as they are. Otherwise it looks like a leftover magic number someone might "fix". The array stays QPair<int, int>, and setCutMode still takes the mode as an int, so an out-of-range value still compiles. That is exactly what this case needs.

I need to check one thing while editing: that each literal really matches the name I put in. The tests only stay equivalent if CutInner is 1, CutOuter 2, CutAll 3 and CutNone 0, and if DrawTool is 1 and MosaicTool 2. The old arrow counts and stroke results pinned that behaviour, so any mismatch other than a swap of CutInner and CutOuter, which both show 4, will show up as a failing comparison rather than hide. Other lines I touch keep their meaning. The comment on the penColor line just gets realigned because the neighbouring calls grew longer.

The same cleanup belongs elsewhere. The export entry point does setDirection(down ? 1 : 0) and should use the Geometry names. The parts-export test sets direction 1, spacingMode 0x01 and tool 0; those become Geometry::Vertical, Geometry::SpacingInnerBit and StitcherConfig::NoTool. The workflow and conventions tests compare direction with ternary literals and call stroke(1)/stroke(2), and they should use the names too. Those files also repeat the same main-window-plus-photos setup and reset config in init. That is probably worth pulling into a shared fixture in the same pass, which lets several now-unused includes go. I'll check that the shared fixture resets the tool, shape and watermark defaults the old init functions did.

Nothing here needs a new test. The existing cases are the specification, and they should pass unchanged. They are what confirm the swap. The one thing I want them to keep pinning is the unknown-mode row, now documented, so the arrow logic's fall-through stays covered.